The list of element kinds is kept by hand in several places. The page editor has a switch that builds an element for each drawing tool. The draw list has its own switch from file letters to element classes. The gesture script spells out the tool names, and the main window pairs each tool button with its cursor separately. Adding or renaming a kind means touching all of them, and they can drift apart. The page editor and the text element also each carry a private copy of the same 32-bit saturation helper.

I want each kind and each tool described once, with the editor creating elements from that shared description. Behaviour, and the tool names users type in gesture scripts, should stay as they are.

Today `TPageEditor::CreateElementAt` switches over `Tool` and calls `std::make_unique` on `TPrinterText`, `TPrinterBarCode`, `TPrinterLine`, `TPrinterBox` or `TPrinterImage` with the click point. It returns early for `etNone`. `TDrawList::CreateElement` repeats the same mapping, keyed by letters, and also knows about the date/time kind. So the knowledge of which kinds exist lives in at least two switches. There are also the gesture-script parser and the toolbar setup in the main window. The editor's switch also has no default branch. An out-of-range `Tool` value would fall out of it with an empty pointer and still reach `Elements.Add`.

I plan to describe each element kind once: its letter, its name and a factory taking a position. The drawing tools get their own table, where each tool names the letter of the kind it creates and the cursor it shows. The selection tool's letter is `'\0'`. `CreateElementAt` then looks up the tool, then the kind for its letter, and bails out if either lookup fails. That covers `etNone` and any stray value in one check, and `Paint` is skipped in both cases, just as the early return skipped it for `etNone` before.

I am keeping tools and kinds as two tables rather than folding the tool into the kind. The date/time kind has no drawing tool, and the cursor is an editor concern that the model should not depend on. The factory must pass the click point through to the constructor unchanged. That way constructor-side adjustments such as `TPrinterText` snapping `x` to a multiple of 8 still apply.

Other code has to follow. `TDrawList::CreateElement` becomes a lookup that creates the kind at `(0, 0)`. The gesture script should build its tool names, and its error message, from the tables. This only keeps the user-facing words none, text, barcode, line, box and image if the kind names match them, so that needs checking. The main window can take its button icons from the tool table and connect each action in the same loop. The editor's elements and page settings are now reached through `Template`, so `Elements` becomes `Template.Elements` here and in callers. For saturation, I will drop the local `Saturate` copies in favour of one shared `SaturateToInt32` in the platform conversion header. It clamps a 64-bit value into the int32 range. `DragSelection`, `DragLine` and `DragBox` keep their 64-bit arithmetic and only swap the helper's name.

Tests should pin down several things. `CreateElementAt` with each tool should append exactly one element of the right kind at the given point, with the text element still snapped. `etNone`, and a value that names no tool, should add nothing. Dragging near the int32 limits should clamp rather than wrap. `TDrawList::CreateElement` should still return the right kind for each letter and null for an unknown one. The gesture parser should accept every tool name and list them all in its error for an unknown one.